The networking layer's object replication code reaches straight into gameplay classes. It knows which gameplay objects draw other objects through references, and which screens may sit in the replicated world. To do that it pulls in headers for the root object, the player ship, enemies, the game sequencer, overlays and the pause menu. So the net layer cannot be built or tested without the whole game, and every new gameplay class with a drawn reference means editing net code. The net layer should stop depending on gameplay classes. Loop detection and screen placement must behave as they do today once the game is wired in.

Today the replication RPC code answers two questions by casting against concrete game classes. The first is what an object draws besides its children. A local forEachDrawnReference template walks RootObject's shared overlay and chat input, the GameController behind an OverlayPause, a PlayerObject's weapon, launcher and attachments, an Enemy's motion, and the GameController's HUD. The second is worldMayHold. It lets any non-Context child through. It refuses ContextOverlay. It allows GameController only under RootObject, and ContextBlender or ContextGame only under GameController. Both answers, plus destroyObject's use of RootObject, force includes from game/play and game/enemies into a net file.

The fix is to invert the dependency so the game layer tells the net layer these rules. For drawn references I keep a list of registered rule functions, each taking the object and a visit callback. drawingWouldLoop then runs every registered rule on each popped object instead of calling the template. The callback has to cross a function-pointer boundary, so push becomes a std::function, and the header gains the functional include. The rules only ignore classes they don't know, so several rules from different owners can sit side by side. For the world-placement question a single optional function pointer is enough, because there is one answer per parent/child pair. A list would raise the question of how to combine answers. Non-Context children stay allowed unconditionally in net code. A Context child is allowed only if a rule is set and returns true.

I could have tried virtual methods on KezBase, such as a drawnReferences() override per class. But that would touch the engine's base class for a net-layer concern, and OverlayPause's rule reads the current role's root, which isn't a property of the object itself. Registration keeps engine and net untouched by game knowledge. Another option was to keep the casts behind a forward-declared interface header, but that still couples the net layer to the game's class list.

The root needs the same treatment. I introduce a WorldRoot base in the net layer that carries MAX_PLAYERS, a rootClass pointer, a make factory, and virtual start, server_playerConnected, server_playerDisconnected and destroyObject. RootObject derives from it and marks those as overrides. NetRole gains getWorldRoot for net code. getRoot stays declared but is now defined by the game layer. Server uses WorldRoot::make and WorldRoot::MAX_PLAYERS, and returns early from start when no factory is set. The spawn check for uid 1 compares against WorldRoot::rootClass, treating a null class as "nothing is a root". RoleObjectNetwork::destroyObject calls through WorldRoot. The game layer must still register its drawn-reference rule and screen rule and set rootClass and make at startup. I need to find where that happens and make sure it runs before any server starts or packet arrives.

Edge cases follow from the defaults. With no rules registered, drawingWouldLoop follows only children, and worldMayHold refuses every screen. I'll document that in the header so a missing registration fails closed rather than open. Null visits stay harmless because push skips null pointers, which the OverlayPause case depends on when there is no root. Registering a drawn-reference rule twice would only repeat work, since the seen set stops any revisit.

Tests should pin down a few behaviours. With no rules: children-only loop detection, and every Context refused. With a registered rule: a loop is detected through a reference, such as a pause overlay whose referenced game controller draws the holder. A screen rule should reproduce the old placements, with the sequencer only under the root, its screens only under the sequencer, and overlays nowhere. Finally, a uid-1 spawn of a non-root class must fail, as must any uid-1 spawn while rootClass is unset.